Hole generation for the punch tool is slow on large pictures. For images of several million pixels it measures everything on one thread, so the user waits on a multi-core machine that sits mostly idle. I want big pictures measured in parallel. The visible result must not change: the holes must come out in the same scan order, identical to the per-pixel reference, and so must the optional simulation image. If the receiver of the holes fails partway, for example because the disk is full, the run must stop right there, and no holes that come after the failure may still be emitted.

Today GenerateHoles walks the picture in scan order and hands each hole to the receiver callback as it finds it. The existing test, MatchesThePerPixelReference, compares that output and the simulation bitmap against ReferenceHoles, but only on small pictures. Nothing yet covers a picture large enough to be worth splitting. On multi-megapixel inputs the measuring is the expensive part, and it runs serially.

My plan is to split large pictures into horizontal bands, measure the bands concurrently on all cores, and then emit each band's holes in order. There are two simpler options the code suggests. Calling the receiver directly from the worker threads would interleave the output and break scan order. Collecting every hole first and emitting at the end would keep the order, but a receiver error would then only surface after all the work is done. So each band buffers its own holes, and the emitting thread drains the bands in sequence. If the receiver throws, I stop consuming at once and rethrow, and no later hole is delivered. The workers still running must be cancelled or joined safely before the exception leaves the function. Band boundaries need care as well. Cells of size N have to line up with band edges so a cell is never split. Heights that are not multiples of N test the ragged last row; 1400+n is a multiple of every n used here, so it does not. The simulation image must be written per band without overlap.

The test should cover cell sizes 1, 2 and 7, and both grey-palette and true-colour images, at 1500 by 1400+n. The brightness should run as a gradient with noise, so every band has holes and ref has more than 1000 of them. For each case, the fast output must equal ReferenceHoles exactly. For N=7 the simulation scanlines must also match byte for byte, which needs memcmp and therefore cstring. Then a receiver that throws runtime_error on hole number ref.size()*9/10 must make GenerateHoles throw, and the call count must equal stopAt exactly. That proves nothing from later bands leaks out after the error. The throw needs stdexcept.

I still have to check where the band threshold and thread pool live, and whether the progress or cancellation hooks used elsewhere assume single-threaded calls.